TTampletMix's three-point derivatives (AddDerivLow, DerivValueLow and their selector forms) run their own composition walk, a copy of the base class's term recursion. Every change to how terms are composed, such as subclasses that override EmitOrder/EvalOrder or adjustments to selector handling, has to be made twice, and the copy can drift. The low-order forms should share the normal composition path and only differ in which elementary operators they use.

Right now TTampletMix has EmitTermLow and EvalTermLow, which re-implement EmitTerm/EvalTerm: they shift the node, find the first ordered direction, and recurse through LowRow. LowRow is a copy of the base's odd/even order split, hard-wired to ThreePointFirst/ThreePointSecond. The base is also being simplified. The EmitFirst/EmitSecond/EvalFirst/EvalSecond virtuals are folded into a single ElementaryRow that calls the virtual FirstRow/SecondRow. That makes FirstRow/SecondRow the single point where a stencil picks its operators. So TTampletMix can override those two to choose three-point or the inherited five-point rows depending on a flag, and the Low entry points can simply call AddDeriv/DerivValue/AddDerivSel/DerivValueSel with the flag set.

I set the flag through a small scoped guard, TThreePoint. It saves the previous value and restores it in its destructor, so nested or re-entrant calls work and an exception can't leave it stuck. The class is non-copyable. The old unselected Low forms passed a selector list of {0}. I'm assuming plain AddDeriv/DerivValue also default to central, which needs checking. Tests should compare the Low results with the former three-point values, including selector cases, and confirm that ordinary AddDeriv still uses the five-point rows after a Low call returns.